Every Qt-based benchmark executable repeats the same startup code in its main(): default QT_QPA_PLATFORM to offscreen when it is unset, create a QApplication, then run Google Benchmark. The list-file benchmark and the DVD first-menu-frame benchmark both carry their own copy. I want that startup defined once and shared, so the benchmarks cannot drift apart and new benchmarks get it for free.

Today main() in the list-file benchmark sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a caller's choice is kept. It then builds a QApplication from argc and argv and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The DVD benchmark has the same sequence word for word. I will move it into one helper, velto::bench::runQtBenchmarks(argc, argv), in a shared header, and make each main() just return its result. I am not using a static initializer or a shared main object file. Some benchmarks may need their own setup before running, and an explicit call keeps main() visible and lets them add it. Order matters. The environment variable must be set before QApplication is constructed. QApplication must also see argc and argv before benchmark::Initialize strips its own flags, which probably means argc has to be passed by reference, as Qt requires. The application object must outlive the benchmark run. The helper returns 0 as main did.

Other benchmarks that repeat this main() probably need the same swap, and the build has to put the header on their include path. While I am here I will also wrap the long QStringLiteral().arg() chains in makeRows() onto several lines. This is formatting only. To check, I will run each benchmark with QT_QPA_PLATFORM unset and confirm it runs headless. I will also confirm that benchmark flags such as --benchmark_filter still work.